Printing and PDF export are hard to trust today. Every printout's page heading shows the general print title, and when the title option is off it shows "File: " followed by nothing, because the program has no current file. When the printer or PDF writer fails to start or finish a document, the job simply ends with no message, or with a message that gives no reason. A schedule file that exists but is rejected is reported as missing. A PDF saved successfully gives no sign that it exists or where it is. Each printout should carry its own title. Every failure should say what did not come out and why, and a saved PDF should be confirmed with its path.

Right now `HeadingOf` builds the heading from `records.print.title` and `records.print.titleMode`, with an empty file name. The printed schedule and the refinance report therefore look the same at the top. With the title mode off, they show a bare "File: ". Nothing in the program names a current file, so that branch can never show anything useful. I want the heading to depend on the `PrintoutKind`. The schedule is the "Mortgage Payoff Schedule" and the refinance output is the "Refinance Analysis Report", whichever window opened them. I'll always use title mode. A kind with no title of its own, such as `None`, falls back to the print title, so no caller loses a heading. Preview, print and PDF all go through `HeadingOf`, so passing `kind` in keeps the three outputs the same.

The second problem is silence on device failure. `PrintPageFiles` and `PrintGraph` return quietly when `beginDocument` fails, and they ignore what happens at `endDocument`. `SavePrintoutPdf` shows one generic box whether the device was never made or the document would not start, and it never gives a reason. The device can report a reason through `failure()`, so I'll route every start and finish through one reporting path. It builds the text from what was being printed ("Cannot print the Mortgage Payoff Schedule", or just "Cannot print" if there is no title), appends the platform's reason when there is one, and shows it under the job's box title. I'd rather have one place than add a message at each of the six call sites, because the wording and icon would drift apart.

For printer jobs the target text comes from the same heading title, so the error names what was on the page. The graph uses "graph". The PDF path keeps its own wording, "Cannot write the PDF file" plus the path, and its own box title. Its missing-device case now shares the same report with no reason attached. After a clean finish the PDF path also shows the saved path, because nothing else tells the user where the file went.

Some edge cases need care. `PrintGraph` begins and ends one document per copy. If a copy fails, the loop has to stop, or the user gets the same box once per copy. So a failed finish returns, just as a failed start already does. The aborted-page path (`ReportUndrawnPage` then `abortDocument`) stays as it is. It has its own message, and aborting shouldn't produce a second one. If `failure()` after `endDocument` gives an empty string, that still counts as failure but adds no ": " suffix.

Alongside this, `WritePrintoutPages` needs to handle a new `PageFilesStatus::InputRefused`. Writing the page files now separates a missing input file from one that was read but rejected, and it carries the reason in `result.problem`. That case gets its own message instead of the "Cannot open" text. The table values also move from float to double, probably so cents written with "%.2f" read back and print the same. I should check that `ReadPrintTable`'s new return type and `PageRow`'s signature agree everywhere they're used.

Tests should pin down several things. The heading title should be correct for Schedule and Refinance, and `None` should fall back to the print title. A device whose `beginDocument` fails should produce exactly one error containing the printout name and the device's reason. A failure at end should produce one error, and the PDF function should then return false. The graph should stop after the first failing copy. A successful PDF save should show an information box with the path. A refused input file should show the refused message with its reason rather than the missing-file text.